Several source files, including this one, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped differently. Running the formatter would therefore churn unrelated code. The tree should be brought to the formatter's layout, with no change in behaviour.

In the `BoardWindow` constructor, the comment explaining the two cuts of the outline has lines that probably run past the column limit once indented. That comment covers the mask doing the real cut on X11 and the transparent pixels cutting the picture where the window system composites. The other touched files have the same kind of drift: long calls, ternaries inside `EXPECT_EQ` streams, a one-line lambda, a `png_image_finish_read` condition, test-table rows and `std::array` initialisers wrapped by hand rather than by the formatter. I'll run the formatter over the tree instead of hand-wrapping each spot. Hand edits would just drift again, and the formatter's reflow of this comment keeps every word and only moves the breaks.

Some of its output, such as the column-aligned array initialisers in the scorecard test, looks odd. I'll accept it anyway rather than fence those lines off from formatting, so a later formatter run leaves them alone. Nothing here should change what the code does, including the `WA_TranslucentBackground` branch under `windowSystemComposites()`. The existing tests should pass unchanged, and a dry-run format check over the tree should report nothing.